When a panel install drops a dozen gauge files into the simulator's Gauges folder and one of them overwrites an existing gauge whose name differs only in letter case (G3.GAU against g3.gau), uninstalling does not put the folder back as it was. Uninstall should restore the original file, content and name, and remove everything the install added.

A panel install with FSCONV writes its .gau files into C:\FS98\Gauges. When many files land in one folder, the install record probably lists that folder as a unit instead of naming every file. Files spelt differently on disk, like the simulator's own G3.GAU replaced by the panel's g3.gau, then slip through. The lookup that decides which files belong to the install and which originals to keep seems to compare names case-sensitively. So on uninstall the original is either never restored or the new copy is left behind. Windows paths are case-insensitive, so the match has to fold case, and the file's original spelling must be kept so it is restored under the same name.

The test installs twelve gauges named g0 to g11 over a pre-existing G3.GAU and checks that the file reads "new" after install. It then uninstalls the panel at C:\FS98\Aircraft\FSFSCONV\Panel.Many and requires the whole snapshot to equal the one taken before install. That pins down both the restored content and the restored name, and also that no stray gauges remain.